The table viewer and the SQL window are poor at large tables. A table of a few thousand long rows takes a long time to appear, and everything it reads is held in the list widget. Users want the first rows to show at once while the rest still arrive. Copying and deleting a selection of rows far apart, exporting to a file and browsing a large SQL result should all reach every row. Closing the viewer should stop an export that is still writing. The viewer should also keep scrolling and show its rows while an import runs.

The reentrancy tests treat the viewer's list as a tree widget. They count rows with topLevelItemCount, and the list-fill test opens a 60-row table. The list is becoming a table view over a row store, which is a temporary file that rows stream into in chunks and that is read only for the rows on screen. So these tests need to count rows through row_count() and not through tree items. Because the list header no longer pulls in QTreeWidget, and the SQL window's statements() is still walked with topLevelItem, I include QTreeWidget directly. I also include the shared list_clicks.h helper so rows can be selected the way a user selects them.

The fill-interruption test depends on the fill being cut off partway. Sixty short rows would probably arrive in a single chunk, so the pump would never see a half-filled list. I change it to open an empty table, widen the title column to mediumtext so it holds the long values, and insert 600 rows of 20,000 characters from seq_0_to_599. The expected counts and the caption "表 alpha 记录列表(600)" follow from that. After the viewer closes during the fill, fewer than 600 rows remain.

The main addition is one test that covers a large table from end to end. It uses 2000 rows, each about 4000 characters long, with a primary key on id. A pump hook records the row count and the first cell the first time any rows are visible. That row count must be above zero and below 200, and the first cell must be "0". This pins down that rows show during the read, not after it. When the read finishes, the caption must say 2000.

The test then checks that commands reach every row. It selects rows 3 and 1990 with click_row. The copied text must be exactly those two rows, each ending in \r\n. Deleting them must report two of two deleted and leave 1998 rows in both the server and the list, with row 1989 now showing id 1991. That last check catches an off-by-one between list rows and stored rows after a deletion. The export now goes through viewer->export_rows(). It must contain 1999 newlines, one for the header and one for each of the 1998 rows. It must end with the 1999 row: 4013 bytes counted from its leading \r\n through its closing one. It must also not contain row 3. In the SQL window, a descending query must give all 1998 rows, with "0" last and "1999" first.

Concurrency is where I expect the edge cases. I write 250 files and start an import. On every pump the test scrolls the viewer between a third of the way down and the bottom, and it requires the top visible row to be valid and non-empty. That checks the store is read from disk, not over the connection, so the import's statements stay separate from the viewer. The import must still report 250 articles and leave 250 rows in qb_test_re2.t.

Finally, the test closes the viewer from inside the pump while an export is writing. The export must end with "已停止导出，文件中只有前面的记录！", and the file must be smaller than 1998 × 4000 bytes. After settle() the QPointer to the viewer must be null, so the viewer is destroyed only once the export has let go of it. The other tests in the file only switch to row_count().